The desk tab page's settings menu and the version-row upgrade icon can only be used with a mouse. Tab never reaches the menu entries, Enter and Space do nothing, and assistive technology gets no role or name for them. The upgrade icon in particular has nothing a screen reader can speak. Menu entries should be reachable with the keyboard and activatable from it, and should announce as menu items. The upgrade icon should carry a spoken name matching its tooltip. Separately, the shell should stop writing "not available" log lines when an optional shell hook is missing. These lines are noise, not useful diagnostics.

The popup menu entry in this file is a plain painted widget. It sets a fixed size, hover, and a pointing cursor, and reacts only to the mouse through its tap(). Nothing gives it a focus policy, key handling, or an accessible role. The version row wraps the upgrade icon in a HoverContainer inside a UITooltipButton. The tooltip text, S::current().account_upgradeTip(), is visible to mouse users but is never exposed as an accessible name.

Rather than hand-writing focus, paint, and key overrides the way the login page's tappable text does, I want to use the shared UIFocusable::make helper on the entry. I pass it a callback that calls tap() and the role QAccessible::MenuItem. The log float button is being given the same treatment with QAccessible::Button, so the entry and the button behave consistently: Tab focus, a focus ring, and Space or Enter firing the action once. Duplicating those overrides in every painted widget would drift. For the upgrade icon, setting the accessible name to the same upgrade-tip string keeps what is spoken in step with the tooltip.

The logShell helper only exists to report missing ShellHooks: checkVersion, showLanguageDialog, showAbout, and showUpToDate. I'm dropping it along with every else branch that calls it. Each case then just calls the hook when it is set and otherwise does nothing. The checkUpdate case keeps its shape: checkVersion runs when haveNewVerison() is true, and showUpToDate runs otherwise if set. Once nothing calls logShell, its definition should go too. I still need to check whether the LogData include is used anywhere else in this file before touching it. The same silencing is happening in the log layer and the login page.

Tests should pin down three things. Tab moves focus onto a menu entry, and Space or Enter triggers its action once, even when the key auto-repeats. The entry's accessible interface reports the MenuItem role. The upgrade icon's accessible name equals the upgrade-tip string. A test can also check that a missing hook no longer adds a log entry.